The whole-game tests check too little. After each play they only count the pitcher-owned runner entries. They never check whom those entries name. If a runner is put out or scores and the wrong man loses his entry, a later run is charged to the wrong pitcher and nothing fails. Games are also played without the replay log being recorded and checked, without the pointer ever hovering over players, and without a mid-game relief. I want whole seeded games to catch each of these, so that run charging, replays, hover cards and relief all hold up over real play.

Today ScreenWatch::AfterPlay adds up the runners it finds queued on base. It then compares that number with lb_PitcherOwnedRunner.ListCount(). That catches an entry left behind or a missing one. It cannot catch the case that matters for scoring: the right number of entries that name the wrong men. A bases-loaded double play can remove the entry of the runner who moved to third and keep the one for the man doubled off. The count still matches, but when the man on third scores, his run goes to whoever the leftover entry names. The grounder table elsewhere had exactly that wrong expectation ("R2|R1" instead of "R3|R2"), so the whole-game watch should be strict enough to have found it.

So I want the watch to compare names, not only counts. I build one string from lb_BaseRunner items 1 through 3, skipping ".". I build a second from the part of each lb_PitcherOwnedRunner entry before the '='. The two must be equal, in order, with the lead runner first, because the entries are meant to be kept in that order. I only read the base list when it has exactly four items. If it is malformed, onBase stays empty, and any entries left over then show up as a fault instead of crashing the read. I keep the count comparison beside the name comparison. The fault message now prints both lists, because "3 on base but 3 entries" told nobody anything.

The replay log needs the same treatment. I turn on settings.recordReplay in the parameterised whole games and expect result.replayFault to be empty. The game-opening cases deserve their own seeds. These are games that start the program's run with ground balls, walks and pop-ups before any strikeout or ball animation; one of them plays a whole top of the first that way. Those plays take a different path from the animated ones, and a replay that drops rows there would slip past the general suite. ReplayOpenings pins three seeded team pairings, names each test by its seed, and asserts only that the game ends and the replay check finds nothing.

For hovers, the risk is that moving the pointer over cards changes state: the random stream, the ticker, or the play count. So the hover test plays the same seed twice, once plain and once with settings.hovers. It asks for no fault and no errors. It then compares the final score, the inning, the number of plays and the whole TickerText. One animated case and one non-animated case cover both timing paths. The support code decides which labels must name whom. There are deliberate exceptions: empty labels, the batter and runners between plate appearances, and the catcher mid-play.

The relief test brings a reliever in through the right click on the pitcher after play 30 of seed 72. On that seed the play just before is a misplayed ball, which ends without the ticker's usual step. At the end, the reliever must appear in exactly one row across both statistics grids, with innings pitched above zero. That rules out both a reliever who is never recorded and one who is recorded twice.

Several settings and result fields are new to the harness and have to exist there: recordReplay, replayFault, hovers, reliefAfterPlay and reliever. The shared support code has to record and check the replay, drive the hovers and perform the relief. The groundout and scoring fixes that keep entries in lead-runner order have to land at the same time, or the stricter watch will flag every game that has a double play.